Today a library whose damage is hidden behind a sound header is refused at opening. The wanted behaviour is to open it, find the damage with a check, and then refuse every write to it. Adding or deleting a wish must be refused with a message saying the library "is damaged", and the file must stay byte-for-byte unchanged.

When the header is whole but a page is not, opening now probably succeeds. The soundness check behind it records the damage, and LibraryDatabase then refuses any Transaction with a DbError. That error carries the check's message followed by "Nothing is written to it; open a backup of it instead." The wish list is one of several writers, along with the grid and the field-name entries. Each has to be pinned down as taking nothing once the damage is found. I would rather rely on the refusal at the transaction level than add a damage check inside each writer. That way no writer can slip past, and each feature only needs to show the refusal to the user.

In the wish test I open a library with a wish already in it, damage it, and reopen it as "Guest". Then I take the file's bytes. AddWish must report Refused and DeleteWish must report Failed, each leaving a prompter message that contains "is damaged". I turn off ConfirmDeletes so the delete goes straight to the write instead of stopping at a question. Last, the file's bytes must compare equal to what they were before.